Opening a pool keys the database file twice. The file checks open it with its key and close it again, and then the real open keys it a second time. Keying is the expensive part, so every OpenDB pays for it twice. That eats into the window's time budget and throws off the benchmark's subtraction of keyed opens. Opening a pool should key the file only once, with the later open reusing what the checks already opened. The benchmark should still time a keyed open while nothing else has the file open, so that each open keys it afresh.

Today `CheckPoolFile` opens the file through `workspace().OpenDatabase` inside a `ClosingDatabase`, which closes it when the function returns. The function then fills in `CurrentPoolID` and `PoolIniPath` and reports `Passed`. Back in `OpenChecked`, the login and the database open work on a file that has already been shut, so they key it again. I want the checked handle to outlive the check until the pool is loaded, so the login and the open database share its connection. I'll add a `Release` on `ClosingDatabase` that moves the pointer out, and call it only on the success path. Refusals and exceptions still get the automatic close.

`OpenChecked` gets a local `shared_ptr` that is passed by reference into `CheckPoolFile`. A small scope guard closes it when `OpenChecked` returns and swallows any error from that close, so a failure there cannot mask the real result. `checked` is set only just before `Passed` and the loop breaks right after. A retry after an exception therefore never leaves a stale handle behind. I still need to confirm that closing this handle does not tear down the connection that `PoolDatabase` ends up using. That depends on how the underlying connection is shared, and it needs a look. The header needs the new parameter and a forward declaration of `dao::Database`.

The benchmark must change with this. `kKeyedOpensPerOpenDB` drops to one. `keyedOpenMs` has to run before the window opens the pool, or it would ride on the shared connection and stop measuring a fresh keyed open. `BenchPool`'s destructor should tolerate a null `PoolDatabase`. A test should pin down that one OpenDB performs exactly one keyed open, and that a refused check still closes the file.